MirrorPage rebuilds its 256-entry bit-reversal table on every call. Pages are now screened and mirrored a line at a time, so that rebuild runs once per line and wastes work on every page. The table should be built once per process and reused, and mirrored output must stay the same.

Today MirrorPage fills a local BitsList of 256 bytes on each call, reversing the bit order of every byte value, and then flips each line with it. That was cheap when a whole page was mirrored in one call. The surrounding work moves screening to a line-at-a-time flow (HalftonePage now pushes lines through a LineScreen, and page records are coded as lines become final), so mirroring probably gets called far more often and the rebuild becomes noticeable.

I'll keep the table contents and the loop that fills them exactly as they are. Only the storage changes: a function-local static const struct whose constructor fills the array once, with BitsList pointing into it. C++ guarantees thread-safe one-time initialisation of function statics, which matters because pages run on several threads. This avoids a global initialiser and keeps the table private to the function. The rest of MirrorPage, including the early return on null bits or zero stride, stays untouched. Existing mirror tests should keep passing unchanged. A useful check is mirroring twice in a row and confirming both results are identical.